The Paired benchmark alternates engine and limit turns of a fixed 256 packets each, whatever the packet size. With large packets one turn covers a great many items, so a turn is long and the shared machine's state can drift inside it. With small packets a turn covers very few items and each timing is short and noisy. I want every turn to cover about the same amount of work in items, with a floor on the packet count. The printed table legend should then state the turn size correctly.

Right now `Paired` uses a constant `kTurn` of 256 for both inner loops. The engine turn sends `kTurn` packets through `instance.Send` and the limit turn copies `kTurn` packets. `state.range(0)` gives the number of items per packet, so the work in one turn grows in proportion to it. The point of the pairing is that both turns of a pair see the same machine state, so their time ratio stays steady even when separate runs swing. That only holds if each turn is short enough for the machine not to change in the middle, and long enough that the `steady_clock` readings are not mostly overhead and jitter. A fixed packet count meets both needs for only one narrow range of packet sizes.

I'll size the turn in items: `turn = std::max(64, 4096 / items)`. Packets of up to 64 items give exactly 4096 items per turn, or close to it when 4096 does not divide evenly. Above 64 items per packet the floor of 64 packets applies, so a turn of big packets still spans a reasonable number of packets, and a single packet never stands for a whole turn. The two loops must use the same `turn`, so the engine and the limit still do identical work within a pair. `items` comes from the benchmark range and is presumably never zero, since the division depends on that. The doc comment says "kTurn packets" and the legend printed by `PrintTable` says "256 packets" today, and both need to say 4096 items.

A test, or a check by hand, should confirm that each turn has the intended size at the small and large ends of the item range. It should also confirm that the e/limit median stays stable across repeated runs.